The preview's sharpening is only checked by a crude measure today. It takes the mean pixel-to-pixel luma step across the chart's patch rows, at the single default output size, for one move up and one move down from the default. That says little about what users see. Previews run at small sizes such as 640x480 and 320x240, where sharpening can halo strongly or alias into crawling patterns. We want the preview's sharpness control checked at those sizes on a slanted edge. Each step from the lowest through the default to the highest should visibly sharpen the edge, and the halo and Nyquist response should stay within our aims.

Right now the sharpness cases sit in the same table as the other picture controls in PictureControlsTest. EdgeStep averages the absolute luma difference between neighbouring pixels along two rows through the first patch rows, at kOut1W by kOut1H. Setting sharpness to 10 must raise that mean by between 1.0 and 10. Setting it to 0 must lower it by between 0.75 and 10. The measure mixes every edge and all the noise together, it cannot tell a steeper rise from a bigger halo, and it never looks at the preview sizes clients really use. The tuning is changing so the preview filter runs after the scaler with bounded response and smoothing. The numbers that matter are the edge's 10-90 % rise, its overshoot as a share of the step, and its MTF at Nyquist. The slanted-edge helper gives overshoot and MTF, and with the added rise field it also gives the 10-90 % width.

So I take sharpness out of the control table, along with Measured::Edges and EdgeStep, and give it its own parameterised test, PreviewSharpnessTest, run at 320x240 and 640x480. The test writes the slanted-edge scene to a per-process file in /tmp. BoardSceneUsePpm points the board at that file, and TearDown removes it. For each of the range's Minimum, Default and Maximum it sets the control and grabs a frame. It then measures the edge at the frame centre, with the slant scaled by the output's aspect relative to the sensor area (kAreaW, kAreaH). I could have added the edge metrics to the existing table. But one setting checked against the default frame cannot express "each step sharpens", and the halo ceilings only make sense at fixed points of the range.

Both tests need the same streaming setup, so I lift it into a PreviewGrabTest base. StartPreview(w, h) does the init, SetUpMode, video configurer, start, sensor start and the first update-all. StopPreview stops the stream and waits for the buffers to come home. The buffer manager becomes a member, and TearDown resets it before the fixture counts memory; otherwise the buffers would look leaked. Frame now carries its own width and height, so Y, U and V index by the frame's width, not kOut1W. Copy sizes the planes from the streamed size. PictureControlsTest just derives from the base with its cases unchanged.

There are some edge cases. A sharpness configurer can be refused while an earlier update waits for its frame. In that case I grab one frame and retry, up to five times, and then expect PVL_OK. If no frame arrives, EdgeAt returns default figures with ok false, and the test fails with "an edge went unseen" instead of comparing zeros. The preview runs are made at StartPreview's update-all exposure, which the test comment says is normal light, matching the tuning's normal-light limits. The comparisons are all between frames of the same run, so scene brightness cancels out.

The test should pin down the following. From lowest to default and from default to highest, the rise narrows by at least 0.15 px and the overshoot grows by at least 4 points each step. At the default, overshoot is at most 25 % and MTF at Nyquist is at most 0.5. At the lowest, overshoot is at most 10 %. A SCOPED_TRACE prints all three sets of figures so a failure shows the whole curve.

This goes along with the bench tool's new preview-size loop and its use of SharpnessMax, the rise field in the edge measure, and the limits the tuning gives the preview filter. The tuning comment predicts default halos of about 15 % and 13 % and lowest ones of 7 % and 5 %, so the ceilings leave room. I still need to check that the slanted-edge scene is framed so the edge crosses the centre at both preview sizes.